Several test files each carry their own copy of the code that reads a socket's local port via getsockname. One file even has a variant that takes a client-socket object. This duplication should become one shared test helper, so that every test asks for a local port the same way.

Right now the Control test class in this file calls getsockname on its data listener with a sockaddr_in and converts sin_port with ntohs. It converts sin_port with ntohs twice while building the comma-separated endpoint for the PORT command. The Ftp test class does the same inline, and two other test files each define a private local_port_of. One of those takes an fd and the other takes a ClientSocket. I'm moving a single int local_port_of(int fd) into the shared test-client helpers next to listen_on, declared in the header. Taking a plain fd covers both listeners and client ends, and callers holding a ClientSocket just pass .get().

In Control I compute data_port once and split it into high and low bytes as before. The endpoint format stays unchanged. With the conversion gone, this file no longer needs arpa/inet.h or netinet/in.h, and the other test files no longer do either. The helper still ignores getsockname failure, as the old copies did. The existing FTP PORT tests should keep passing unchanged, which is the check that the ports still agree.